The test sources don't follow one layout. Function braces go on their own line, short bodies are spread over several lines, and table initialisers are packed or aligned unevenly. The tests should match the formatter's style so they read consistently and formatter runs leave no churn.

Today the Ratio test and its neighbours put the opening brace of each TEST and helper function on a new line. In the Ratio test, the case table crams up to five cases per row, with trailing comments padded to ragged columns. The project's formatter configuration probably wants attached braces, one-line short functions, a wider column limit and aligned trailing comments. Fixing files by hand would drift again, so I'd rather let the formatter decide and apply its output across every test file at once. Besides the Ratio test, that covers the version, sound, native-format, quantize, blit, draw, fill, X3D and PNG tests.

For the case table, I'll give each case its own line. That also puts the "nothing to reduce by" comment next to the single case it describes, instead of trailing a crowded row. The values themselves, including the INT_MIN rows, stay untouched. Nothing changes behaviour, so the existing suite passing unchanged is the check. The remaining thing to confirm is probably that a formatter run over these files now reports no differences.